When a frame folder is loaded and a numbered picture is missing from the middle of it, the loader quietly marks the slot as a gap and moves on. It shows nothing. So a frame deleted or misnamed by accident goes unnoticed until someone sees a blank picture in play. The loader should instead show a single plain line (not a message box) that names the folder, the missing frame number and its full path, and says the picture is left empty. Loading should then continue exactly as it does now.

Right now LoadFrameSequence scans a folder by frame number. When a number is missing it writes frameGap into that table slot and tries the next number. Apart from a message about a file inside the folder, which names the folder too, the only thing the user ever sees is the box about files that are not named by frame numbers. The tests say this outright: the gap case and the case with folders named like frames both expect shownMessages to be empty. The gap handling is on purpose, and I keep it. The only thing missing is a word to whoever owns the content.

Where the gap is written, I report one line per gap, in the form "Frame folder <folder> has no N.dxt (<full path>): that picture is left empty." It has to be a line and not a box. A folder can have many gaps, and a stream of boxes would be unbearable. The names-that-are-no-numbers case shows why: eight gaps fill the small table, so I expect eight lines first and then the existing box last. That box still must not request a window close. A folder that only looks like a frame file leaves a gap too, so that case now expects exactly one line containing "has no 1.dxt".

Frames missing at the end of a folder leave no gap, so this scan cannot catch them. I am not going to guess a length here. Whatever uses the folder knows how far it has to reach, and the level-load tests expect those callers to name the missing last frames with an "up to N" line. The gap line has to keep the full path, because the level test looks for the screen path in it. For this file, the tests should pin the exact wording once, check the count of lines, and check that the ordering puts the lines before the box.